Tests that build a temporary database currently have to wrap the name and objects in a separate path-building call before passing them to the loaded-database fixture. The wanted outcome is that tests pass the file name and objects directly to the fixture, which reduces noise and keeps database setup in one place.

Right now the LTS tree test builds its database by calling orvelle_test::DatabaseFile with "lts.tpdb" and the object map. That call writes the file into the temp directory and returns the path, and the path then goes to orvelle_test::LoadedDb. Every database test repeats the same wrapping: ltsmgr's Fixture, the bare database, and the ccart tests all do it. The shared helper header is dropping DatabaseFile, and ReadFileBytes and WriteFileBytes go with it. The other tests now call WriteFile, so LoadedDb probably gets a constructor that takes the name and objects and writes the file itself.

In this file the only call site is DatabaseObjectRunsAsTheDefaultSet. I'll pass "lts.tpdb" and the TPOBJ_CARTLTS:DEFAULT entry straight to LoadedDb. The test's meaning stays the same: QLTP_lts_test on "tat" should still give "t ey0 t". Once the helper is removed, any leftover DatabaseFile use will fail to compile, so the build will show if I missed a call site.